The test sources no longer match what the project's code formatter produces. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit, or break long argument lists, stream chains and string concatenations differently from the formatter. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that buries real edits in review. The sources should be brought exactly in line with the formatter's output, with no change in behaviour and no change to any string text, so that later changes show only what they mean to change.

The file is a Qt test suite for the updater. Its behaviour is fine; only its layout has drifted. Some lines were wrapped by hand. In `cut_texts`, the `if (!fits)` and the statement that appends to `cut` sit on two lines, though together they fit within the limit. Other lines are too long for the limit: the `std::find_if` that looks for `leaves_sector0_erased` in the programming sequence is one. A third group is wrapped in a shape the formatter would not choose. That group covers the `QTest::addRow` chains in the failure-message data function, the `updaterOnAnnounce` call with its language-dependent strings, the two `QProcess::execute` calls inside `QCOMPARE`, and the `signatureLabel` comparison.

The cause is simply that these lines were written or edited without running the formatter afterwards, so they differ from its output. The same drift shows up across the project: in the HID matching tests, the MIDI update run, the symbolic failure table, the state machine tests and the signature tests. I mean to reformat all of them in one pass, so the tree matches the formatter at a single point.

I could fix only the lines that break the limit and leave the hand wrapping as it is. I reject that. The formatter would still rewrite those other lines the next time anyone runs it, and the churn would return. Letting the formatter decide every line, with nothing tuned by hand, is the only state that stays stable. That is also why some results look a little odd. The `QProcess::execute` for the sign tool now opens its brace list on the first line and hangs `signed_path` under it. The python script call nests one level deeper inside `QCOMPARE`, with the trailing `0` on a line of its own. I accept those shapes rather than fight them.

The risky part is string literals. Several messages are split into adjacent literals, and the formatter only moves the pieces; it must never merge or re-split the text inside them. I need to check that every piece still concatenates to the same text. This matters most for the French and English "Still waiting..." hints that the test passes to `updaterOnAnnounce`, for the `no_news` text in the update run, and for the hint in the state machine test. The UI tests compare shown text, so one lost or doubled space would make them fail. The embedded python script must also keep its exact newlines and its four-space indent, because python depends on that indentation. The `QStringLiteral` wrapping and the `fr ?` ternaries stay as they are; only their line breaks move.

Nothing else should need to change. No identifiers, arguments or control flow differ. `cut_texts` still reports a label with its width and height when its text does not fit. The `pause_at_roundtrip` offset is still computed from the position of `erase` plus one. Elsewhere, the only edit that is not a moved line break is a blank line dropped before `attach_input`.

As for tests, there is nothing new to pin down in behaviour. The existing suite should pass unchanged; that shows the literals and arguments survived the move. A dry run of the formatter over these files should then report no differences, which shows the layout now matches its output. I will also re-read the diff of each string-bearing statement by eye to confirm that only whitespace outside the quotes moved.